Checking whether a file is a usable backup of the database is incomplete. A copy taken by hand while another till had the database open in WAL mode passes as a normal file, though its newest rows sit in a separate -wal file that a restore would leave behind. Damaged files come back with a bare SQLite error that does not name the file. A database kept busy by another till produces only a generic failure. The refusals should name the file and give the reason, a busy database should say so in the user's language, and the checks should leave no extra files behind. The read-only-folder backup test should also run under root instead of being skipped.

The test for checkDatabaseFile currently walks a table of files, each paired with the fault it should produce. For each one it asserts only two things: that the fault matches, and that the detail is empty exactly when the fault is None. Nothing checks what the detail says. So a Damaged result carrying a raw SQLite message with no file name passes. The restore test in the admin suite even asks the detail for the half-written file to contain only the empty string. The table also has no case for the column check that inspect already performs against templateColumns, and no case for WAL-mode files at all.

I want each case to carry a substring its detail must contain. Some of these substrings are messages inspect already produces. "is not a database of this program" and the "no column" wording are examples. For damaged files, inspect will wrap the SQLite error as "'name' is damaged: …", so the half-written file's detail should contain "malformed". The missing file should say "Could not find file". The empty file should say "is empty".

For the column case I copy the good database and rename Product.PId to Code. inspect lowercases the names it reads, so the expected text is "table Product has no column pid" in lowercase. For the WAL case the file has to be realistic: it should have rows that exist only in the -wal. I open a live copy, switch it to WAL mode, and turn off autocheckpoint so the insert cannot be folded back into the main file. I then copy both the database and its -wal while the connection is still open. The expected result is DbFileFault::WalMode with "WAL mode" in the detail. The implementation that reports this still needs a look on the data side. I also take a snapshot of the folder's files before the checks and compare it afterwards. Opening a WAL file, even read-only, can probably create a -shm or touch the -wal, and a check must not leave such files next to the user's backup.

The read-only-folder test skips itself when geteuid() is 0, because root ignores the folder's permission bits. That means it never runs in containers that build as root. Rather than keep the skip, I run the backup in its own mount namespace under root. `unshare -m` bind-mounts the folder onto itself and remounts it read-only, then execs the test program's "backup" command on the database and old.bak. Root's privilege covers unshare and mount, and the read-only mount stops root where permissions could not. A changed permission alone would not.

To compare both paths the same way, I collect a single result string in each branch. The non-root branch calls backupDatabase directly and records "ok" or "error " plus the error text, restoring the folder's permissions afterwards. I assume the program's backup command prints output in that same form; that needs confirming. Either way the test asserts that the result starts with "error ", that it names old.bak, that the older backup's bytes are intact, and that the folder holds only old.bak.

Alongside the test changes, DbError needs a busy() query, and the shell needs databaseBusyText, which names the database in native separators. BackupData and LoadData should show that text when the error is busy. The admin tests should cover a held database in Thai, and the restore refusals should cover the renamed-column and WAL cases, with every message naming the file.